The Python extension needs a random Stream that gives the same values as `zeq rand` and the SQL function `zeq_random` for the same method, seed, key, thread and position. Today, the table of conversions (uint32, uint64, the default double and each double slot of the descriptor) and the code that draws through them are private to the host's random-draw implementation. Python would have to copy them, and the copies could drift apart. The Stream must select conversions by the same names and fill whole numpy buffers at once, not one value per call.

Right now the host's random-draw source keeps its own anonymous-namespace `Kind` enum and `Slot` table. Each entry pairs a conversion name with a kind and an offset into `zrng_desc`, and offset 0 stands for the stream's own double_fn. The uint32 and uint64 entries also use offset 0 today. `RandomDraw` is the only user of that table. The header publishes `RandomDraw`, the method-name listing and `join_names`, but it does not publish the conversions themselves. The Python Stream keeps its own stream and wants bulk fills, so it cannot reach them.

My plan is to move the table into a public `rng` namespace in this header as `DrawKind` and `Conversion`, with `conversions()` returning a span. The source file keeps `Slot` and `Kind` as aliases, so the existing code barely changes. I'll also give uint32 and uint64 their real `DESC_SLOT` offsets, which lets the bulk drawer handle every kind the same way. Since "default" keeps offset 0, that offset still has to mean the stream's double_fn. I could have exposed `RandomDraw` itself to Python, but it draws one value at a time through its selected slot, and a buffer fill would pay that per-element cost. `draw(s, c, out, n)` writes raw uint32, uint64 or double values, depending on c.kind. When the method lacks the slot it returns a sentence and writes nothing. `find_conversion` accepts names case-insensitively, with the `zrng_` prefix and, for double slots, the `double_` prefix optional. `method_names()` lists the builder names.

Tests should check three things. A bulk draw must match value-for-value what `RandomDraw` yields for the same settings. Every alias spelling must resolve to the same entry, and an unknown name must give null. A method missing a slot must report the error and leave `out` untouched. The header also needs `<span>` and `<string_view>`, and its top comment should mention the Python Stream.